When saving a report image fails, the message is built from whatever the system error is at that moment plus Qt's own error words. If the failure came with no system error at all, the user still sees the plain reason followed by Qt's meaningless "Unknown error". Those words should be dropped whenever the system reported nothing. It also matters that each system error a user can act on (no permission, disk full, read-only disk, name too long, not a file) keeps giving its own reason in English and Malay. Today no test covers that, because the mapping can't be fed a chosen error.

Right now `problemOfSystemError` reads `GetLastError()` on Windows or `errno` elsewhere, looks the code up in `kSystemReasons`, and falls back to `SaveProblem::Other`. `fileFailure` pairs that problem with `file.errorString()`, and `folderProblem` uses it to decide the folder reason. The trouble is that reading the code and interpreting it are one step. Nothing can ask "what would the user read for this code and these words?" without first putting the process's error state in that condition. So the reason table and the text built from it go untested, and a failure where the code is 0 still carries Qt's "Unknown error" into the message.

I'll split the read from the interpretation. `systemError()` only returns the raw code. `problemOf(long)` does the table lookup. A new `systemFailure(code, words)` builds the `SaveFailure` and keeps the system's words only when the code is nonzero. I'm deciding on the code rather than matching the text "Unknown error", because that string belongs to Qt and may change or be translated. A zero code is the real signal that the system said nothing. `fileFailure` goes through `systemFailure`, and `folderProblem` uses `problemOf(systemError())`, so its behaviour stays the same. Outside the anonymous namespace I'll expose `writeFailureReason(lang, code, words)`, which just runs `problemText` on `systemFailure`. That gives tests the exact sentence a user would read, with no global state involved.

There are a few edge cases. A nonzero code that isn't in the table, with empty words, should give the plain `Other` sentence and no stray newline. Code 0 should give the plain sentence whether the words are "Unknown error" or empty. For codes with a known reason, the system's words should not be appended at all. Only `Other` with real words gets them on a new line after the reason. `EDQUOT` isn't defined everywhere, so its row has to be conditional. The Windows and POSIX code sets differ, so the test rows split on `Q_OS_WIN`, and the test includes `qt_windows.h` or `<cerrno>` to match. I should check whether anything else called `problemOfSystemError`, since that name goes away.

The test is data-driven and runs every row in both English and Malay. The Windows rows cover `ERROR_ACCESS_DENIED`, both disk-full codes, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_WRITE_PROTECT`, and `ERROR_CRC` as an unmapped code. The POSIX rows cover `EACCES`, `EPERM`, `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `ENAMETOOLONG`, `EISDIR`, and `EIO` as the unmapped one. The shared rows cover 9999 with no words and the two zero-code cases. The expected text is built from the existing `reasonText` helper, with `'\n'` plus the words only when the row says the words are shown. This way the test pins the wording against the translated reasons rather than copying literal sentences.

The test has to fix three things: the mapping from each code to its `SaveProblem`, that the system's words appear only for `Other` and only when the code is nonzero, and that both languages behave the same. With that in place, a change to `kSystemReasons`, to the zero-code rule, or to how `problemText` joins reason and words shows up as a named failing row.